The story-scene render benchmark measures one scene of a fixed size. It cannot show how a frame's cost grows as the number of drawn objects rises. That makes it hard to tell whether the managers and rasterizer scale linearly with a busier screen, such as a long text with many glyphs. The scene should be able to grow to larger object counts with realistic extra sprites.

Today StoryScene builds a fixed tree: the backdrop, the message window, the name plate, buttons and the cursor. Every sprite goes through Add into `sprites`, which keeps a `scale` entry beside it. The benchmark can shrink all of them, but it has no way to add more. To measure frames at 100, 400 and 1,600 objects, the scene needs a method that appends a requested number of sprites. They should look like what a longer message would add: small glyph cells laid over the message window, each taken from a shared texture.

I'll make one 256×256 picture lazily and keep its handle in a member that starts at -1, so repeated calls reuse it rather than allocating a texture per batch. Each glyph's index is the current sprite count plus k. That index picks a 20×20 source cell in a 12×12 grid and a screen slot in a 28×4 grid over the window. The modulos keep both inside bounds however many are added, but since Add grows the sprite count as k rises, the index steps by two, so past 56 glyphs they simply overlap. Each glyph is created visible and goes through Add, so scaling still covers it. A zero or negative n adds nothing. The caller passes the difference to the target, which must not already be exceeded.